A property list holding tens of thousands of properties costs too much heap per property. Each internal key is copied into the property and again into the collection's keyed store, plus the collection's own per-entry allocations. Filling large lists should take fewer bytes and fewer allocations per property, with the same lookup and ordering behaviour.

Right now CProperties keeps its properties in a generic ole::Collection keyed by internal key. Add builds the key as category plus "_" plus name, hands a copy to LetInternalKey, and appends the property under another copy. So the key string lives twice, and each entry also pays for whatever the collection allocates. GetInternalKey returns by value, which adds a copy on every read. I want the key stored once, in the property. The collection should keep a plain vector in order of addition and an index that reads each property's key in place. That needs GetInternalKey to return a const reference.

The index borrows the key, so the key must not change while the property sits in a collection. I'll add a stored flag on CProperty, set when the property goes in and cleared when it is removed or when the collection is destroyed. Rows bound to the property can check that flag. Things to test: position lookup, half-even rounding, error 9 when out of range, the name-in-use error, and rollback of the host key when storing fails. The fill benchmark should count allocations per property.